The projection kernels wait at a block barrier in the middle of their body, but the runtime now runs a block's threads as coroutines that suspend at the barrier. Step 1 has to keep working under that model. Every thread of the block should finish computing div and clearing p before any thread fills the edges. Values the thread computed before the barrier must survive it.

Today gpuKernelProjectStep1 is a plain void function. It computes div for interior, non-obstacle cells and zeroes p. Then it calls blockBarrier() as an ordinary blocking call and afterwards does fillEdgeCopy on div and p. blockBarrier is turning into a function that returns a cudaBlockBarrier awaitable instead of blocking, so calling it as a statement would no longer wait. The edge fill could then read neighbours that haven't written div yet. The way the runtime is being reworked, a kernel with a barrier has to be a coroutine returning cudaDeviceThread and has to `co_await blockBarrier()`. So I change the return type and await the barrier. I keep the rest of the body as it is. Locals like c (and h) now live in the coroutine frame across the suspension.

The header declaration in kernels.h must match the new return type, and it needs cuda_runtime.h for cudaDeviceThread. Steps 2 and 3 get the same treatment. callWithRecord has to accept any return type, since the thunk just discards the returned cudaDeviceThread. Tests should check that p and div edge values still match the neighbour copies once every thread has passed the barrier.